The end-to-end tests that check refusals printed on the console are flaky. They wait for "rc=" to appear, but the typed command line already contains "rc=$?". So the wait can finish before the program has printed anything, and the line checks then run against an incomplete screen. The tests should wait until the program's output and exit status have actually appeared.

Right now RefusalsArePrintedWhereTheCursorStood waits first for "rc=" and then for "\n$". TableTheEngineCannotOpenIsRefusedOnTheConsole waits only for "rc=". The echoed command line holds "; echo rc=$?", so "rc=" is on screen as soon as typing finishes. In the first test, "\n$" is probably satisfied by the prompt that follows "before". Both waits can pass before the binary runs, and then Lines() gets compared while output is still arriving.

The fix is to wait for one marker that only exists after the command has finished: a newline, "rc=1", a newline, and the new prompt "$". The echoed command text can't produce that sequence, and it only appears once the exit status has been printed and the shell has come back. Both tests already expect rc=1: the first adds "rc=1" to its expected lines, and the second presumably does too. So waiting for that exact text also catches a wrong exit code early. I'll add a short comment explaining why the plain "rc=" wait isn't good enough.